Saving the settings today rewrites every key the program knows, whether or not this run changed it. An administrator who hand-edits the settings file while the service or desktop program is running has those edits overwritten at the next save or at stop. A stop also fills in keys the administrator left out, such as AllowedServers or the categories' Show. Saving should write only what this run actually changed. Everything else in the file should stay as the administrator left it. A run that changed nothing should not touch the file at all, neither its bytes nor its modification time.

Right now `WriteKeys` goes over the whole list of program keys: window size, function bar, service flags, AutoSaveConfig, the server keys, log and backup locations, and each category's Show. It writes every one of them into a freshly opened `ini::TIniFile` with `WriteInteger`/`WriteBool`/`WriteString`, then calls `UpdateFile` without condition. Because `SaveSettings` reopens the file, keys the program doesn't know about survive. But any key the program does know gets the in-memory value, even if the administrator changed it on disk after the load. A key that was missing gets filled in. The cause is simple: the writer has no idea which values this run actually changed.

My plan is to build the key list as data rather than as calls: section, ident and the text that would be written. Booleans become "1"/"0" and integers go through `std::to_string`. With that, I can snapshot the list right after `LoadSettings` has read and clamped. The snapshot holds what the file said, or what the defaults stood in for. At save time I build the list again and write only the entries whose text differs from the snapshot. After a successful save the snapshot takes the new values, so a second save writes nothing. I key the snapshot on lower-cased section and ident, because the ini file matches without regard to case. I considered re-reading the file at save and comparing against that. That would treat an administrator's edit as something to revert, which is the opposite of what I want. Comparing against what this run loaded is what makes "this run's change" mean anything.

There are edge cases. If no file existed at load, the first save should still write every key, so a fresh install gets a complete file for the administrator to extend. I'll record that from `file.FileExisted()` during the load. At save I'll only honour it if the file still doesn't exist. If someone created it in the meantime, the diff rule applies. Clamped values are snapshotted after `ApplyClamps`, so a clamp by itself won't cause a write. That is a deliberate consequence. The category section name falls back to the table caption when the record has no caption yet, and it has to be the same fallback in both snapshot and save. That works because both go through the same builder. If nothing differs, I skip `UpdateFile` by checking `file.Modified()`. That way the inode, bytes and mtime stay put. If the save throws, the snapshot isn't updated, so the change is retried next time.

I'll need `<map>`, `<vector>` and the text helper that provides `ToLowerAscii`. All writes now go through `WriteString`, so I should check that it gives the same on-disk form as the old typed writers.

Several existing tests assert the old behaviour. The service stop test expects AllowedServers and the desktop keys to be written back. The settings test expects a missing AllowedServers to be filled in. The "service leaves the desktop's keys" test expects Battery Show to exist. The allowed-servers parameter table assumes the key always ends up in the file. All of these flip: an unchanged run leaves the file byte-identical, and the missing key stays missing. For the oversize-save test, the save has to actually change something now. Otherwise nothing is written and the limit is never hit, so it should set a long backup prefix.

New tests should pin down the following. A load followed by a save with no changes leaves content, inode and modification time unchanged. An administrator's edit to a known key made after the load survives a save that changed a different key. A missing file gets every key on first save. A second save after a change writes nothing further.